The renderer watchdog ends renderer processes too eagerly when everything is slow at once. A process that has answered even once before gets only the short limit. That limit also applies to every process whenever any answer came recently. So when the machine or the engine stalls as a whole, every renderer can go silent together and the watchdog ends them all. The short limit should apply only when another process has clearly kept working while this one stayed silent. When no process answers, only the long limit should apply.

Today `HangWatch::round` treats an unanswered question as a hang past `kHangMs` in two cases. One is when the process is in `m_working`, meaning it has answered at any time in the past. The other is when `m_lastAnswer`, the time of any answer from any process including this one, is within `kHangMs` of now. Neither proves that anything worked after this particular question went out. An old answer, or an answer that was slow to arrive, is enough to trigger the short limit. That covers exactly the case where the whole engine or machine has stalled.

I want the short limit to need evidence. Some other process must have answered a question asked no earlier than this page's pending one. So `answered` should take the time the question was asked, not the time the answer arrived, and keep the latest such time per process in a map in place of `m_working` and `m_lastAnswer`. Answers from other pages of the same process must not count; they share the same stuck renderer. Past `kStartingHangMs` a page stays hung whatever the others do. Entries older than that can be pruned each round, because they can no longer make a difference. `ended` must erase the process's entry, since process numbers come round again.

The caller has to pass the asking time. The probe callback in `WebBrowserView` can capture `now`, and the watchdog wrapper forwards it. The test harness must report `askedAt` and should do so only when a question is pending. Tests should pin down two things. First, a silent process next to one that keeps answering is ended after the short limit. Second, when all processes fall silent together, none is ended before the long limit. Existing tests that relied on a single process will need a second process that keeps answering.